Fixed statements, the ones prepared once per connection and found by number, can today only be run as an upsert that answers success or failure. An UPDATE or DELETE run that way cannot say how many rows it changed, and every read on a hot path still goes through the SQL-text forms with their cache lookup by text. I want fixed statements to run as writes that report the rows they changed, and as reads that give a number, a list of rows or a first row. The store should also report the connection's change counts and last insert row id.

Today the statement-ID form of `upsertRecord` does all of its work in one place. It rejects an empty value list, checks that the database is open, fetches the cached statement with `statementForID`, and binds each `GWLBindValue` by position. If a bind fails, it reports "bind values", clears the bindings and answers false. Otherwise it steps once. It reports "execute statement" unless the step gives `SQLITE_DONE`, then resets the statement, clears the bindings and answers a bool. That shape fits an insert, but it drops the number of rows changed and cannot read anything back.

The database layer wants more than that. It wants a count, such as the real-time raw events, taken through a fixed statement instead of a text query. Later it probably also wants updates and deletes that tell it how many rows they touched. Bending `upsertRecord` to answer a count would be the wrong fix: its name and its empty-record check are about inserts. So I am pulling the binding out into a helper that answers the bound statement, or nullptr after reporting the error. On top of it I am building one runner per result shape. `runStatement` steps and answers `sqlite3_changes64`. `recordsForStatement` reuses `readRows`. `firstRowForStatement` and `numberForStatement` read through `valueAtColumn`. The reads then answer exactly what the text forms answer, because they share the same readers. `upsertRecord` becomes its empty check plus a call to `runStatement`. Its own open check stays, so a closed store still reports "Upsert record failed. Database not open."

Every runner must reset the statement and clear its bindings before it returns, on success and on failure alike. The bound text and blobs belong to the caller, and the cached statement is reused. On a bind failure the helper already clears the bindings, and since the statement was never stepped, that is enough.

The edge cases need fixed answers. `numberForStatement` has four:
- a numeric first column gives the number;
- a NULL gives nullopt with no error, as `numberForQuery` does;
- any other value reports "Found result that was not numeric";
- no row at all goes through `setDatabaseError` under "query numeric result".

`firstRowForStatement` answers an empty vector when there is no row and reads a column without a value as null. A step error makes it answer nullopt. `recordsForStatement` must never hand back the rows read before a failure: a read that breaks part way answers nullopt with "execute statement". Passing more values than the statement has placeholders should make SQLite refuse the extra bind, which surfaces as "bind values". The three counters answer 0 while `handle_` is null.

Besides this file, the header needs the declarations, their comments and the class comment's wording about fixed reads. The database layer can then move its count and its metadata-fingerprint check onto these calls. `sqlite3_changes64` and `sqlite3_total_changes64` need a reasonably recent SQLite, so I still need to check that the linked version provides them.

The test should hold each read against its text form on the same SQL. It should check the two numeric failure messages separately, that an aggregate over no rows gives a row of nulls while a plain select with no match gives an empty vector, and that two-value rows come back in column order. For writes, it should show that an UPDATE reports 2, then 0 when nothing matches. It should check that `lastChanges` follows the last write, that `lastInsertRowID` follows an upsert, and that `totalChanges` grows by the sum. Finally, it should cover a bind failure with one value too many, a read afterwards that sees nothing left bound, and the closed store answering code 2 and zero changes.